When an SD-card warning snapshot fails (no frame from the algorithm in time, a terminal reading the store, a failed write), the warning still counts as photographed and waits out the whole hold-off. Short warnings such as drowsiness often leave no picture on the card. A failed picture should be retried about a second later.

Right now FMSManager::SnapshotSD returns void. It drops out silently in several cases: no SD store, the DLC format, a file of that kind already pending, TakePicture finding no buffer, and SaveImgSD bailing out. WarningEvidence::SaveSnapshotToSD therefore stamps mSdTaken[i] with the current time after every call. A miss blocks its kind for kSdHoldOff, which is ten seconds judging by the existing tests, and that can be the whole warning. I'll make SnapshotSD and SaveImgSD return whether the store holds the picture. The result goes through Neighbours::FMSManagerSnapshotSD and its recording override, so the evidence code can use it. On failure I'll backdate the stamp by kSdHoldOff minus kSdRetry. That reuses the existing hold-off check and needs no second timer or state per kind.

The recording double needs a settable result with a default of true, so the existing tests keep passing. The new test should pin the timing. After a failure, a call 900 ms later does nothing, and a call at the full second retries. After a success, the kind is blocked at nine seconds and allowed again at ten.